The app's screens only show Japanese. A user who switches the display language should see the section-picking screens follow the switch. That covers the caption, the station names in the boarding and alighting lists, and the refusal advice shown when a journey can't be looked up. Today those lists and messages stay in Japanese whatever language is chosen, so a non-Japanese reader can't tell which station is which or why a journey is refused. Switching languages should also work while the lists are already filled.

SectionScreen fills cboHatu and cboTyaku from stationNames(list), with no language given. Its refusal messages come from mkd::refusalText and mkd::refusalReason, also with no language, so they always come out in the one fixed wording. The caption arrives as a ready-made QString. Other screens are moving to handing untranslated source text to Screen through QT_TR_NOOP and const char*, so the base can retranslate it. SectionScreen's constructor should take const char* as well, to match.

In preset and leave I pass flow.language() to the station-name and refusal helpers. Messages are built fresh each time they appear, so that covers them. The combo boxes are different: they are filled once in preset and then stay up while the user might switch language. I could clear and refill them. That would lose the chosen indices, though, and section() reads those indices directly. Instead I remember which mkd::StationList was used in list_, and override languageChanged() to rename the existing entries in place with renameStations. list_ defaults to All so the member is never unset. Whether renameStations leaves the item count and current index alone still needs a check, because the preset's selection depends on it. Subclasses that pass string captions to SectionScreen must now pass literals marked for translation.

A test should fill a SectionScreen, pick two stations, switch language, and confirm three things. The names are now in the new language. Both current indices are unchanged. A refusal raised afterwards comes out in the new language. It should also cover a language switch after preset refused and cleared both lists, to make sure renaming an empty box does nothing.